Entries in an archive can list under one name even though they are distinct: "x" and the folder "x/", or names in different encodings that display the same. Extract, drag and similar commands select by name, so they can act on the wrong twin, or drop one. Each selected row should act on its own entry and nothing else.

Today SelectedNames returns only stored names, and StoredNamesBelow does the same for a folder's contents. Those names go into MainZip.FilesToProcess with LiteralNames set. DragEntries dedupes by name through a QSet<QString>, so two distinct entries that share a listed name collapse into one, and the engine has no means to tell which row was meant. I want each row to carry its position along with its name. So SelectedEntries and EntriesBelow will return a TEntryRefs holding parallel Names and Positions. The position list feeds a new MainZip.FilePositions, and DragEntries dedupes by position rather than by name.

I keep SelectedNames as a thin inline wrapper over SelectedEntries for callers that only need names. DragItems still works on names. The early return in ExtractFiles has to clear FilePositions as well as FilesToProcess. Tests should pin two things. Twins such as "x" and "x/" must both come out of DragEntries, while an entry reached twice comes out once. Extracting one twin must not touch the other.